The main window builds the promotional second page, including its labels and screenshot, during startup, even though that page is hidden until the user switches to its tab. That adds startup work most users never need. The page should instead be built the first time its tab is shown, and it should appear fully visible right then. Help support also needs to move behind a lighter header, so the main window no longer includes the help engine directly.

Right now the TfrmMain constructor calls buildPromoPage() right after the status bar is built. That makes the screenshot ImageLabel through PromoPage::build on Page2 and binds its mouse-move and click handlers, all before anyone looks at the second tab. I want to drop that eager call. Instead I'll connect to nbkMain's currentChanged and call buildPromoPage() when the newly current widget is Page2. The tab can be revisited, so buildPromoPage has to return early when imgScreenShot already exists. Otherwise it would build twice and bind the handlers twice.

There's a catch with timing. Because the page is built while Page2 may already be on screen, any child widgets made then stay hidden unless I show them. So I'll show the screenshot's parent panel explicitly.

The include moves from platform/HelpEngine.h to platform/Help.h. That probably goes with the help engine being split out into its own loadable module. The promo-page test should check that the named widget is absent before the tab switch. After switching, it should check that the widget exists, has the right geometry, is visible, and shows the expected screenshot.